The voice toolbar's audio settings panel gets clipped when it opens. It lives inside the toolbar, so it can be no taller than the toolbar's own short strip. In the chat page, users see only a sliver of the device selectors. The panel should open above the toolbar as a whole, with its left edge aligned to the controls. It should stay inside the page and follow the toolbar when the page moves or resizes. It must not outlive the toolbar. Separately, the toolbar's emoji glyphs, such as the Join microphone, should paint in colour rather than as monochrome text.

Today VoiceToolbar builds the settings panel in buildAudioSettingsPanel as a QFrame parented to the toolbar. toggleAudioSettings just shows and raises it. A child widget is clipped to its parent's rectangle, and the toolbar is only a thin strip at the bottom of the chat page. However tall the panel's layout wants to be, only the part that fits inside the toolbar shows. The header comment even says the panel stays the toolbar's child "until the host places it elsewhere". In practice nothing does, so the toolbar has to take care of it.

My plan is to reparent the panel into the toolbar's parentWidget() just before showing it, then position it there. One alternative is a separate popup window (Qt::Popup or a tool window). I'd rather not, because it brings focus, window-manager and auto-close behaviour that the existing Close button and audioSettingsVisibilityChanged signal don't expect. It would also let the panel escape the page. Another alternative is making the toolbar grow, but that would shove the chat layout around. Keeping the panel a sibling inside the page keeps it in the same window and makes clamping simple.

A new placeAudioSettings does the positioning. It returns early if the host is missing or is still the toolbar itself. Otherwise it calls adjustSize and takes the sizeHint expanded to the minimumSizeHint. The left edge comes from m_frame mapped into the host, bounded with qBound between 0 and host width minus panel width so it stays inside horizontally. The bottom sits 6 pixels above the toolbar's top, with y floored at 0. I override moveEvent and resizeEvent on the toolbar to re-run the placement while the panel is visible, because a page resize moves the toolbar through the layout. The stylesheet also gains rules for the device label and the device combo boxes, including their disabled state and drop-down views. Now that the panel is readable, those controls should match its palette.

Ownership becomes the tricky edge case. Once the panel is the page's child, deleting the toolbar no longer deletes the panel, which would leave an orphan floating over the chat. I'm adding a destructor that deletes the panel when its parent is no longer this. I'm also switching m_settingsPanel to a QPointer. If the page is torn down first and takes the panel with it, the toolbar then sees null instead of a dangling pointer. The same guard protects the move and resize handlers. A toolbar with no parent keeps the old behaviour, since the reparent only happens when parentWidget() exists.

For the glyphs, toolbarButton switches from QPushButton to EmojiPushButton, which paints colour emoji from the emoji font. VoiceMemberMuteButton moves to the same base so member rows match.

The test should put a VoiceToolbar at the bottom of a page's QVBoxLayout and click the settings button. It should then check four things: the panel is visible, its parentWidget is the page, its geometry lies inside page.rect(), and its bottom is above the toolbar's top. It should also check that its height is at least minimumSizeHint. After resizing the page, the above-the-toolbar condition should still hold, checked with QTRY_VERIFY because the layout settles asynchronously. Deleting the toolbar should clear a QPointer watching the panel. A second test should check that emojiPixmap returns an image for emoji and a null one for plain symbols like "✕" or words. It should also grab the Join button and count saturated pixels to confirm the microphone is really coloured.